Resolving a function by name with a length longer than any exported name should fail without reading the name's bytes. Callers may pass a buffer that ends right before unreadable memory. The lookup should still be counted exactly once, and it should not be recorded as a missed name.

The every-export test already hands names to CFPlatformResolveFunctionWithHash that end against an inaccessible page. So the resolver has to decide from the length alone, before hashing, comparing or copying a byte, whenever that length is past the longest exported name. I still need to check where the resolver compares length today, and whether that comparison comes before the byte comparison or the missed-name bookkeeping. An early refusal must not skip counting the lookup. A name with no slot of its own should fall into the shared overflow count. It should not go into the missed-name record, since recording the name would probably mean reading its bytes.

The test should use a name well past any export: "CF" followed by 60 'x' characters. It should pass the correct cfp_hash::NameHash, so that a refusal cannot come from a hash mismatch. It expects nullptr. It expects CFPlatformTestLookupCount for that name to rise by exactly one. For a name without its own count, that function reads the shared overflow count, which is never below the name's own, so "before + 1" holds. It also expects CFPlatformTestMissedNamesCounted to stay 0. The counts are reset before and after so that other tests are unaffected.